When a MIME document attached to a Curl handle with MIMEPOST is closed, the handle quietly loses its body and a later transfer goes ahead as if none had been set. The handle should remember this and report it clearly, until a new MIME document is attached.

Right now `curlmime_detach_from_curl` steals the handle's reference to the mime object and sets `curl->mime` to nullptr. After that, a closed-mime handle looks exactly like one that never had a mime post. Nothing can tell "the user closed the body out from under the handle" apart from "no body was ever set". I want a per-handle flag, `mime_closed`, that detach sets to 1. `do_curl_setopt_mimepost` clears it to 0 when a fresh document is installed, so re-attaching fully recovers the handle. I could infer the state from `mime == nullptr` alone, but that gives the wrong answer for handles that simply never used MIMEPOST.

The flag also has to be declared on `CurlObject`. It probably needs to be checked before perform, where it should raise a clear error. It probably needs clearing in `reset` and in the paths that unset HTTPPOST or MIMEPOST, and `duplicate` needs a decision on whether it copies the flag. Those all still need a look. Tests should attach a mime, close it, and expect the transfer to fail with an error. They should then attach a new mime and expect success, and check that an untouched handle is unaffected.